Uploading a readable image as a texture is slow on large images, because every pixel is converted from premultiplied to straight alpha on its own, even across long flat runs of one colour. Uploads should get faster while producing exactly the same texture contents.

Today `TextureStore::uploadReadable` locks the streaming texture and walks every row and column. It computes each row pointer from `pitch` and calls `unpremultiplied(image.at(x, y))` on every pixel. That division work is repeated for identical words, and typical content is mostly flat shapes. I am also giving `compositeOf` a one-entry cache so each run is made straight once. Rather than copy that trick into a second hand-written loop here, I am routing the upload through `writeStraightRegion`. I hand it the whole image, a white tint of 0xFFFFFF and full alpha of 255, so it should act as a plain conversion.

I still need to check that this routine really treats white and 255 as an identity, and that it handles fully clear words the same way `unpremultiplied` does. The destination stride is `pitch / 4`, in 32-bit words. That assumes the locked pitch is a multiple of four, which it should be for a 32-bit format. A test should compare uploaded texels with per-pixel `unpremultiplied` output on images with flat runs, transparent areas, partial alpha and padded rows.